When a test file's Normal line holds fewer tray values than its kit has trays, opening it in the window fills the missing trays from whatever sheet is currently shown. A test should never take amounts from another test. Such a file should be refused the way the command line refuses it, with a message naming the file: "<name>: raden Normal har för få värden".

Today CompleteTrayAmounts takes an optional shownAmounts and refuses the file only when both the file's values and the shown amounts fall short of the tray count. Otherwise it builds the vector tray by tray, taking the file's value where there is one and the shown sheet's value after that. So whether a short file opens depends on which sheet happens to be in the window, and the result mixes two tests. I drop the parameter altogether rather than keep it and ignore it. Then any file with fewer values than trays returns the empty-text NotAnInteger error, and the result is the first `trays` values. Extra values past the tray count are still cut off, as before.

ReadTestSheet loses its shownAmounts default argument too, and its callers need a look. Its valueError gives only "'' is not a valid integer value" as the standard wording for the empty text, which points at nothing. So it should give the file name followed by the Swedish short-line text. Tests should show that two and twenty-five values are refused, and that twenty-six give exactly TrayCount amounts.